The command-line test fixture hides its home folder, application state and settings behind several small pass-through accessors. Tests therefore write things like a file() helper and a loginFile() helper, and each new need means another wrapper. This makes the tests harder to read, because it is not obvious that a "file" is a path in the temporary home folder or that the login file is just the state's path. I want the tests to reach the fixture's home, state and settings directly. The command-line runs and every expected result must stay exactly as they are.

Today CliVault keeps its temporary home, its AppState and its settings as private members. The tests reach them only through accessors. settings() is used to save options like LogFileEncryption and LogMasterChange. state() supplies entryKey() and DataFolder. file(name) forwards to the home's file(). loginFile() hands back the state's LoginFile. In the tests in this file each accessor is only a thin forward, and loginFile() duplicates a field the state already carries. A reader has to look up the fixture to learn that vault.file("b.txt") means a path under the temporary home.

I'd rather make the three parts public plain members than keep adding accessors. The fixture is a test aggregate with no invariants to guard. The constructor sets the default locale, fills the state (data folder, login and log file names, FirstRun, the two active masters) and stores the masters in settings. Direct access lets a test say vault.home.file(...), vault.state.LoginFile or vault.settings.save(...), and each call shows where the value lives. The other path the code suggests is to grow the accessor set, say one for the data folder and one for the log file. That only makes the indirection worse.

The edge cases are about copies and constness. The transfer test builds a second installation by copying the state (AppState other = vault.state) and then changes its LoginFile and masters. A plain member copy keeps that separate from the fixture's own state. I need to confirm the old state() accessor also handed back something that copied cleanly. logged() is const and only reads state.LogFile, so it still compiles against a public member. The check lambda captures the vault by reference and writes to state.LoginFile, which works the same.

Other parts have to move together. The fixture's declaration and its constructor, plus run(), add() and logged(), need to drop the m_ prefix. The session and transfer test files also use the old accessors and must switch over. The start() helper that feeds the masters through --masters-stdin looks unused, so I'll drop it once a search confirms nothing calls it. One transfer test writes a store for other masters through LoginStore. It may be simpler to write the encoded record directly with WriteFile, but I'll check that this still fits the rest of that test.

Behaviour must not change, so the tests themselves are the check. Every CliRun expectation should hold as before: exit codes, stdout, and messages like "Encrypted: " plus the path. The same goes for refusing the login file in encrypt, the ciphertext matching Cipher under state.entryKey(), and the logged events. A clean build, with every use of the old accessors gone, plus a green run of the CLI suites is what I need.